The soak test's user actions recognise a power window by checking whether its objectName starts with "Calc". This duplicates the power-window test that the soak's invariants already have, and it can drift from it. The soak should pick and drive power windows by the same rule everywhere.

Today UserActions checks `objectName().startsWith(u"Calc")` in two places. In randomOpenWindow it gives such windows weight 6, not the usual 3 for a window with controls. In typeText it decides whether to type count text. Meanwhile powerinvariants defines isPowerWindow, which currently accepts only "Calc" or "Calc2" and needs a "Text63" line edit. I am changing it to a qobject_cast to power::PowerWindow. That way the kind follows the class, not a name prefix, and checkPowerWindow gets its variant from the window's budget instead of comparing names.

Including powerinvariants.h and calling isPowerWindow in both spots gives one definition. Any future power window is then weighted and fed counts without touching UserActions. A non-power window that happens to be named "Calc…" no longer counts as one. Calling it on windows that are not power windows simply returns false, so the weights of other windows stay as they are. A soak run should still open, weight and type into both Calc and Calc2.